The task folder path is cut to a fixed short length, in the dialog and when config.ini is read. A long path is silently shortened, so printing runs from, and deletes printed files in, a different folder. Now that the path is kept whole, the settings check must refuse any path the system cannot use, and tell the operator so, before it is saved.

Today `CSettingsCheck::Check` runs only `CheckSystem`, `CheckAdvanced` and `CheckPlotting`, and nothing looks at `WORKPATH`. That was tolerable while the others dialog cut the path to 99 bytes. Now `Apply` stores `path.toStdString()` whole, and the loader reads up to the new path limit. So the check is the one place left to stop a path that cannot work. I prefer refusing it with a message to cutting it again: a cut path silently names another folder. I add a `CheckOthers` step, matching the dialog it belongs to, and call it last from `Check`.

A path is unusable in three cases. It is longer than `kMaxWorkPath` bytes. It holds CR, LF or NUL, since config.ini keeps the value on one line. The NUL needs an explicitly sized `std::string` of 3, or `find_first_of` would stop at it. Or one of its `/`-separated names is over 255 bytes. For the name scan I clamp `find`'s npos with `std::min`, which needs `<algorithm>`. Empty names from a doubled or trailing slash count as zero bytes and pass. Only `/` separates names here, which probably suits the target system, though backslashes are not treated as separators.

Tests should pin the edges. A path of exactly `kMaxWorkPath` bytes passes and one byte more fails. A 255-byte name passes and 256 fails. A newline or NUL fails. A failing path gives exactly one message, and that message quotes both limits.